Opening a large print file in the viewer can run the process out of memory. The previous file's layers, colour planes and composite all stay alive while the new file decodes, and a composite gets built afterwards. The reader only learns of the failure midway. It should refuse up front, with the needed and available figures, counting what the dialog already holds.

Today CTintariumDlg::LoadPrnFile calls prnFile.Read straight away. It still holds m_layers, m_rgbPlanes and m_composite from the last file. Only after a successful read does it call BuildComposite, and only when there is more than one layer. The reader can now take a PrnReadMemory. That object tells it how many bytes the caller already holds and whether a composite will follow, and it sizes the whole read against available memory before allocating. So the dialog's job is to fill that in truthfully. I add a HeldBytes() helper that sums total() times elemSize() over the composite, every layer and every plane. That is honest for mixed depths, and empty Mats count as zero. I widen to uint64 before multiplying so big images don't overflow.

I set bComposite to true unconditionally. The layer count isn't known until the header is read, so this probably overestimates slightly for single-layer files. A single-layer file might then be refused even though it would fit without a composite, and I accept that. Freeing the old stack before reading would lower the peak, but a failed read would then leave the view empty. The reader already shows its own message and leaves the arguments untouched, so the early return stays. HeldBytes needs a declaration in the dialog header. A test should check that HeldBytes sums mixed element sizes correctly.